When writing the data file fails, the record editor currently tries to undo its own in-memory changes to the record. That no longer fits: after a failed write the store's model is put back to what the data file holds, so the editor is left pointing at a record, a reference record and categories that are no longer in the store. It should carry on cleanly against the file's model. It should keep the rows and note the user typed, edit whatever record the file holds for that period (or a new one), and drop rows whose category the file lacks.

Today `prepareSave` snapshots the edited record's fields into an `Undo` struct, or marks a freshly inserted record as created. `revertSave` then writes those fields back and re-sorts the store's array, or deletes the inserted record. `commitSave` just drops the snapshot, and `open` resets it. All of this assumes the failed save leaves the same model objects in place. But a failed write now replaces the store's model with the file's. The `MVX_NWLog` the undo restores is then an orphan, and `m_openedModel`, `m_previousEntry` and the shown categories all refer to the discarded model. The next `prepareSave` would be refused as "data replaced" or would write into objects nobody reads.

So I am dropping the undo machinery and replacing `revertSave`/`commitSave` with a single `rebindToStore`. I am not repairing the snapshot. The file is now the truth, and the editor's job is to re-find its anchors in it. The one thing I must remember is which record the file holds for the edit. In `prepareSave` I store the record's year and month as `m_filedPeriod` before `fillRecord` overwrites them, because the file still has the record under its old period. A new record, or one lacking a year or month, leaves that empty. The new record is still inserted via `insertNewNWLog`.

`rebindToStore` sets `m_openedModel` to the current `appData()`. It uses a small `storeRecord` helper to look up the edited record by `m_filedPeriod`, matching year and month in `nwLogArray()`. A miss gives null, which puts the editor back in new-record mode. That covers the inserted record never reaching the file. The reference entry is re-found the same way from its own year and month, with 0 standing in for a missing value so a malformed one simply isn't found.

For the categories I walk each side's shown list backwards and match by ID against `storeCategories`. A match replaces the pointer with the file's object. A miss removes both the category and row i, which keeps the invariant that row i belongs to category i. Walking backwards keeps the indices valid while removing. The rows' entered values and the note stay as the user left them. Then `updateTotals` runs, since dropped rows change the sums.

Elsewhere, the header comment and method docs need to describe the new contract. The `Undo` struct, `m_undo`, `commitSave` and `revertSave` go from the class. The caller that ran `revertSave` after a failed save, and `commitSave` after a good one, needs a look so it calls `rebindToStore` instead. `CategoryEditorLogic` had the same kind of undo and should get the same rebind-by-ID treatment. The unrelated `maxExchangeRateDecimalsKey` seems to be moving to preferences, hence the new include.

The test should force a real write failure: a failing device after a few bytes, then `saveAsyncAndWait`. Before that it should enter a value and a note on a new record. After `rebindToStore` it should check that the model is the data file's, that the inserted record is not held, and that the chart array is back to its one record. It should also check that the editor is not editing, the entered 1234 is still in the first asset row, and the shown category is the very object in the store's `assetscat()`. The existing test that called `commitSave` between saves just loses that call. A matching case for an existing record, whose period changed in the failed save, would be worth adding too. It would pin down that the rebind finds the record under its old period.